Reading a history file keeps every deep-queue test's record in memory until the whole read finishes. A test's record is a few kilobytes, so a history with hundreds of thousands of tests cannot be read at all. Callers need a way to receive these records as the read proceeds, instead of getting them all at the end.

Today ReadHistoryFile can already stream rows. When ReadOptions::take is set, each chunk's HistoryRecords are handed over after every read and the outcome's records are cleared. The queueRecords in ReadOutcome always stay in memory, and the header comment defends this by saying a history holds far fewer tests than rows. That assumption breaks for large histories. I'll add a parallel callback, takeQueue, fed from reader.TakeQueueRecords() in the loop. The outcome then keeps no queue records whenever takeQueue is set, and I'll fix the queueRecords comment to say so. Reusing take is not possible because it carries HistoryRecord vectors, and the two kinds of record are independent, so each gets its own callback.

The finish path has to hand over leftovers for both callbacks. It also has to run on the read-error path, which currently calls plain Finish when take is unset. I'll fold that into one helper and always call finish(). The helper clears records only when its callback is set. That matters because finish() currently runs only when take is set, so plain Finish keeps the records when take is unset, and I'm keeping that case the same. Tests should pin down several cases. With takeQueue set, every queue record arrives in file order and the outcome holds none. Without it, queueRecords is unchanged. An error partway through still delivers the records read so far.